Every GetField call does avoidable work, even when the value converts cleanly. It builds the field's identification text before it knows whether a failure message will need it. It also turns each text or converted value into a std::string and then into a fresh BSTR. GetField sits on the hot path of scripts that walk records, so this per-field overhead adds up. Results and error messages must stay exactly as they are.

Today GetFieldBranch calls FieldIdentification(selector) up front and passes the resulting string into ScriptValue. That text is only read in the default branch, which throws "Тип не поддерживается: " for an unsupported type. The text-like cases (VT_BSTR, VT_ERROR, VT_DECIMAL and the others grouped with them) return Variant::fromAnsi(ValueText(value)). That path always allocates an ANSI string and a new BSTR, even when the value already is a BSTR that would survive the code-page round trip unchanged. I'll have ScriptValue take the selector itself and build the identification only inside the throw. I'll also have it take the Variant by value, so GetFieldBranch can move its value in and TextThroughAnsi can reuse that BSTR in place. This is better than adding a cache or an overload for BSTR, because the existing switch stays the single place that decides by type.

Behaviour has to match ValueText exactly. TextThroughAnsi converts non-BSTR values through VariantChangeTypeEx and fails with kInvalidConversion, as ValueText does. It only keeps the original buffer when the ANSI length equals SysStringLen and MultiByteToWideChar writes back as many units as it took. Otherwise, for example with multibyte code pages, it falls back to fromAnsi. Empty strings and a null bstrVal need care. The outer catch still prefixes FieldIdentification(selector), so the failure messages don't change. Tests should cover BSTRs with Cyrillic and with unmappable characters, the DECIMAL and ERROR cases, a null BSTR, and the unsupported-type message text.